When a movie is slow to open or fails to open, the player shows nothing about it. The picture area stays blank, and the user can't tell a load that is still in progress from one that has failed. They also get no hint of why it failed. I want a short line over the player while a movie is opening or after it has failed, saying what is happening and, where it can be known, the reason: the reference was refused, the format is unknown, or there is nothing to play.

Right now Load walks the candidates, starts each load through load_.Begin and waits in WaitForLoad. When the wait runs out before the load settles, the serial is only stored in lateSerial_. AfterLoadChange syncs the controller, shows the movie and emits LoadChanged. Nothing records why a load failed, so no notice can be built. I'll keep the reference as named in named_. At every attempt I'll reset failure_ so a failure from an earlier load never carries into a new one, and I'll mark it refused when IsAllowedReference rejects the reference.

The event handler fills in the rest. It records the libmpv error only on the transition into the Failed phase, and it keeps up to kFailureLogLines log lines while a load is Waiting. Rebuilding the line itself belongs in a separate UpdateNotice, which I call from AfterLoadChange and when a wait goes late, because the "still opening" case starts at that moment. I'll guard that call with the alive check so it never touches a destroyed player. Tests should check that a refused reference is reported as refused and that a stale error is gone after reloading. A pure helper that turns the failure into text would be the easiest place to cover the wording.